The new-message count in the board list is wrong. It counts every message after the caller's last-read mark, so it includes deleted messages, private letters meant for other people, and the caller's own posts. After posting on a board, a user sees it listed as having news when it has none for them. The reader has a related problem. When the offered or typed start message is one the caller may not read, for example a retired or private one, reading does not begin at all. The count should include only messages the caller may actually read. Reading should start at the nearest message he may read.

At present `NewMessages` returns `base.count() + 1 - base.first_written_after(lr.high_water)`. That is plain arithmetic on message numbers, and it looks at no header. Anything past the high-water mark counts as news: messages with `kMessageDeleted` set, private messages `MayRead` would refuse, and posts whose sender is the caller. In `read_messages`, the start number is clamped into 1..count. Then `reading` is set only if that exact header reads and `MayRead` accepts it. If the message at the start is unreadable, the loop never runs, even though readable messages follow it.

To fix the count I have to look at headers. I can't keep the subtraction and patch it. Reading one header at a time on a large board would be slow, so I'll read headers in fixed blocks through `read_headers`. I'll start at the first message after the mark and stop when a block comes back short. Each header counts when it isn't deleted, `IsParty(h.sender, session.users.current, false)` is false, and `MayRead` passes. This applies the reader's filters plus the own-post check, so the list and the reader agree on what is news.

For the start position I'll reuse `NextReadable` rather than write a second scan. I'll search forward from the wanted message inclusive by starting at `wanted - 1` with step 1. If that finds nothing, I'll search backward from `wanted` with step -1. The backward search matters because a caller who asks for the last message, or a spot past everything readable, should still land on a readable message and not get nothing. A result of 0 means nothing on the board is readable, and `reading` becomes `number != 0`. The number offered at the prompt should also go through this search. `first_written_after` can return `count + 1` when nothing is new, so I'll clamp it to `count` before searching. If the search finds nothing, the prompt falls back to that clamped value. The `MessageHeader h` declaration has to move above the prompt so the helper can fill it there.

There are a few edge cases. An empty readable range must not make the block loop spin: it breaks on a short read, and the `first <= count` bound covers the case where first starts past count. `wanted - 1` can be 0 when wanted is 1. That is presumably fine, since `NextReadable` takes a "from" and steps away from it, but it still needs a check. A caller's own posts are still readable in the reader; they are only excluded from the count.

A test should build a board with a deleted message, a private letter for someone else, one of the caller's own posts, and two posts from another user. The board list should show 5 messages with 2 new. Entering the reader by accepting the default, and also by typing 2, should both open at "3 of 5". Message 3 is the caller's own post; it is left out of the count but is still readable. The multi-node test should check that a poster sees 0 new on the board she just posted to.